A plugged-in printer on the USB printer class driver presents itself with the wrong model text. Real firmware names itself by the model with its language followed by "(USB)", as in "TLX-R102(KOVZ)(USB)". Today we leave that suffix out. As a result, the USBPRINT hardware id, the "Port Description", and Tranzo's printer names ("TAVR TLX-R102(KOVZ)(USB) 1") all fail to match what the package's INF, setup.ini and real machines expect. Class printers should carry the "(USB)" form everywhere.

Right now UsbClassPrinterHardwareId takes the model with its language, such as "TLX-R102(KOVZ)". It prefixes "USBPRINT\" and the brand word with "_", then appends UsbPrintSuffix of brand plus model. PlugUsbPrinter builds the class name inline from kUsbBrandWord, the model and a number from 1 to kMaxClassPerModel. Both use the bare model text. The firmware's IEEE 1284 model text actually ends in "(USB)". That text is the one source for the hardware id, the port description and Tranzo's entries, so it should be made in exactly one place. I'll add UsbClassPrinterModelText, which appends "(USB)". The hardware id, including the text its checksum is computed over, will be built from it. A new UsbClassPrinterName will build "brand model(USB) n" from it, and PlugUsbPrinter will use that instead of its own concatenation, so the id and the names can't drift apart again.

The model name still sits whole between the brand's "_" and the last "(" of the id. Anything that parses it back out of the id probably needs a look to confirm it splits on the last parenthesis. The checksum changes because its input changes. The existing tests need their expected names, the port description and the id prefix moved to the "(USB)" form. The Tranzo open, switch-language and set-id calls need the new names too. An end-to-end test should pin down that automatic setup binds the class driver with the printer's own hardware id and that the job's bytes reach the printer.